Every program that reads a picture file calls the JPEG and DIB loaders in its own way. Each one works out width from the JPEG loader's byte-count row length, tells grey from colour, and frees the results differently. The copies have already drifted apart. I want one shared way to decode either format into pixels, a shape and a component count, and one way to release the result.

Today the decode-image tool, render-figures and the texture loader each call loadJpegImage and then read the loader's globals: jpegRowBytes, jpegImageComponents and jpegImageHeight. jpegRowBytes is a byte count, so the width is that divided by the component count. The texture loader first divides by rgbBytes and then patches the width for greyscale. For DIB files, each one unpacks an RgbImage, and decode-image and render-figures free both its pixels and the record itself. rgbBytes lives in the ocean header, but it describes a pixel layout, so I am moving it into the image header. The ocean header will include the image header instead of defining it.

In image.h I am declaring one record with pixels, width, height and components, plus the RgbImage it came from, and a single free function. One record keeps freeing in one place, which separate JPEG and DIB helpers would not. On failure the pixels are null. For JPEG the shape stays whatever the loader last published, meaning the previous image's shape, which the texture loader relies on. For DIB the shape is 0 x 0. Who owns the record once the texture loader keeps the pixels still needs a look. Tests should pin the width of greyscale and RGB files, the shape after a failure, and freeing a record whose pixels are null.